The settings dialog reads its two number fields the way atoi would, so a start position far too large to fit, such as 4294967396, can wrap round into the allowed range and be accepted as 100. Very long sizes have the same problem. Any number outside the limits, however long, should be refused with the range message and never quietly turned into a valid value. Tests should also cover two related points: the analysis waits while the "stop reading?" question is open, and the name edit dialog opens with the caret at the end of the name and no text selected.

The dialog reads both fields with parse_profile_integer on the edit text and checks the result with within_limits against the ReadStartPos and ReadSize rows of the settings table. The edits take up to 99 characters, so a user can type a number much wider than an int. An atoi-style parse into int wraps such a number, and 4294967396 probably comes out as 100, which passes the 1～100 check. So the fault is in the parse, not in the limits. The dialog needs to read a value that either fits in a wide integer or is marked as "no number". Text with no digits, either empty or a lone minus, still reads as 0 as it does now. A value that does not fit should fail every range check and never be clamped or wrapped into a valid one. I also plan to build the start message from the row's high limit, the same way the size message is built.

The current test helper, accepts, fills one named edit, presses OK and compares the message text against an expected range inside a lambda. That setup is awkward for the new cases. The helper only ever touches one field, so a size case depends on the start field keeping its default. Also, a QCOMPARE inside the lambda only returns from the lambda, so the caller sees a bare false and cannot tell which case failed. I would rather the helper fill both fields, with the start given per call and the size defaulting to "50". It should return the refusal text, or an empty string when the dialog took the values. A dialog that neither closes nor shows the message should return a recognisable text so it cannot pass as accepted. Each call site then does a single QCOMPARE against start_range, size_range or an empty QString, and a failure names the case.

The cases I want to keep pinned are these. Start 100 and 0 are taken. Start 101 and -1 are refused. "x" cannot be typed, so the field stays empty, reads as 0 and is taken. The new case 4294967396 must give the start message. For the size, with start fixed at 30: 1 and 2047 are taken, and 0, -5, 2048 and 99999999999 are refused with the size message. The long size case also checks that a value that fits a wide integer but not an int is still caught by the limit. The final check of the getters moves from 2047 to 800, because the 2047 boundary is now covered by the refusal cases. It still verifies read_start_pos, read_size and show_progress after accept.

The getters still return int. Since accept only lets in-range values through, narrowing an accepted value is harmless, and an unparseable field would read as 0 there.

The progress dialog gets a signal that reports, with a bool, when the stop question opens and when it closes, so the caller can hold the analysis meanwhile. The test should spy on it. After the question appears there should be exactly one emission carrying true. After answering No, there should be a second emission carrying false, and stopConfirmed should still have no emissions.

At opening, the name edit test currently only checks the cursor position. Focus and selection only mean something when the window is active, so I activate it and wait with qWaitForWindowActive. Then I check that the edit has focus and no selected text, that pasting the description appends it to give 番組名一行目二行目, and that the cursor position is 3 both before and after the paste. After that I reset the text before the existing selection-replacement case.